When a row's gadget image has to be decoded lazily from the loaded screen-gadget archive (for example after an undo drops the cached images), and that image's pixel data turns out to be cut short, nothing tells the user. The row just shows no image. The decoder's "too few pixel data" message should be reported once, the first time that read fails. Later paints of the same row should stay quiet.

Today `gadgetPicture` calls `scrnGadg_->rowImage` and returns only the picture, or nullptr. Why a row has no image is lost at this point. `rowImage` either returns a held tag, finds a cached read, or reads the file at `path()` through `imageAt`. Only that last path is a fresh failure worth reporting. Once a failure is cached it must not be told again on every paint. So I give `rowImage` an optional `readNow` out-parameter. It is set to None up front and to `read->error` only when this very call read the stream. Defaulting it to nullptr leaves other callers unchanged.

In `StratMapGadgets` I add `gadgetImage`, which returns a struct holding the picture and a message. The message is built with `rgbSurfaceMessage(SurfaceResult::TooFewData, whiteRule())` when `readNow` is `TooFewPixels`. `gadgetPicture` stays as a thin wrapper. The bad column or row early-out returns an empty struct.

The test should cover three things. An image the load already read gives no message. A cleared row with a good image comes back from the archive's cache. Re-adopting the path so offset 2 is unread produces the exact message once, and an empty one after that.